Colour codes in received lines can only be cut or removed today, so coloured ESP-IDF logs lose their colours. The line menu offers just a yes/no "Remove Colour Codes": when it is off, a line stops at its first escape byte, and when it is on, every escape sequence is stripped. I want "Colour Codes" to become a choice of three: cut the line, remove the codes, or show them as colours. "Show as Colours" keeps the SGR colour codes so lines can be drawn in colour, still removes other sequences, and counts the kept codes within the 1600-byte limit. Settings saved with the old option turned on must still open as Remove.

Today `LineFormat` has three flags: split at line breaks, remove colour codes, and accept long datagrams. In the tests, `kColours` turns on only removal. With removal on, `DatagramLines` strips every escape sequence. That covers CSI codes, OSC titles and hyperlinks, DCS, APC, PM and SOS strings, and a string that never ends. With removal off, the first control byte cuts the line. Neither mode leaves any SGR bytes in the stored text, so nothing later in the pipeline can draw colour.

I will add a fourth trailing flag that means "keep colour codes". A trailing bool keeps every existing brace initialiser valid, including `kColours`, `kBoth` and `kLong`. An obvious alternative is to turn the remove flag into an enum. That would touch every call site and settings comparison, while the UI only has to set one of the two flags from its three-way choice. The new test constants are `kKeep` and `kKeepSplit`, the second for split lines.

The hard part is deciding what counts as a colour code. I will keep a CSI sequence only when all of the following hold:
- its bytes up to the final byte are parameter bytes in 0x30–0x3F;
- it has no intermediate byte;
- it ends in `m`.

Under that rule, `\x1b[1 mx` loses its code, because the space is an intermediate byte. Everything else goes exactly as it does under Remove. Erase-line, titles and charset selection (`\x1b(B`) are dropped, and a code with no final byte, such as `a\x1b[31`, is dropped as well. A tab or other control byte outside a sequence still cuts the line. The fuzz reference `withoutEscapes` needs the same rule, tracking the start of each sequence and whether it has seen only parameter bytes, so that it agrees with the real cutter.

The kept bytes are real bytes of the line, so they count against the 1600-byte limit. `\x1b[31m` followed by 1600 `x` has to keep the five code bytes and 1595 of the `x`s. The cut report must not treat a kept code as a cut. A fully coloured line reports no cut and zero bytes left out. In `\x1b[1ma\tbc`, the report must name the tab and say that three bytes, `\tbc`, were left out, matching the plain `a\tbc` case. Split mode must keep each line's own codes, as in the ok/fail pair.

Other parts of the project change with this. The menu item becomes a "Colour Codes" submenu backed by a three-way choice. An old `lines/removeColourCodes` set to true must open as Remove. Unchecking the colours choice falls back to Cut the Line, and the new setting stores "cut". The line model needs a role that returns the text with its codes, while the shown text stays plain. The delegate draws the coloured form. The paint benchmark gains ESP-IDF lines and a line that changes colour every word, so drawing cost stays measurable.

In this test file I will add table rows for the following:
- an ESP-IDF line kept whole;
- other sequences removed while bold survives;
- a code with an intermediate byte removed;
- a broken code removed;
- a tab still cutting;
- split lines;
- the 1600-byte count;
- two cut-report rows.

While I am in the file, I will let the formatter put rows built from adjacent string literals on separate lines. The literal splits themselves must stay. For example, `"\x1b" "cz"` would become a different escape if it were joined into one literal.